Loading a current template applies its values straight into the engine with no rule checks, and nothing holds them to what the panes let the user choose. A hand-edited or stale file can therefore leave the engine in a state the user could never reach through the panes. Loading should obey the same limits and rules as setting values by hand. The alert should say whether all of the file was applied.

Today LoadSettings resets the engine to factory settings and applies the template group by group, page features included, without rule checks. The file then becomes the dictionary handed to the panes, and an alert reports the outcome. Because nothing clamps the values or runs the rules, a file can hold a value outside a pane's choices, or a combination the rules forbid. The engine takes it, and the panes then show the file's value, which may not match anything the engine honours. I want each value held to what the panes allow and the rules checked the same way the normal setting road checks them. Wherever the engine could not take what the file gave, the dictionary should carry the engine's value instead, so the panes and engine agree. The alert should then tell the user whether everything was applied.

Templates from the earlier release, the ones with "Version", keep skipping rule checks, because rule ordering across the older layout is probably not reliable. They still get the panes' limits, like current templates, and the conversion file's comment needs updating to say so. A file that cannot be read still changes nothing. A file missing a group still falls back to the dictionary rebuilt from the engine. Tests should pin down a few cases. An out-of-range value should come back clamped in the dictionary. A value the rules reject should leave the engine's value in the dictionary, with the alert reporting a partial apply. A clean file should report that all of it was applied.